Saving settings reports a failure whenever the settings file contains a line that could not be parsed when it was read, even though the write itself succeeds and drops that line. A corrupt file then keeps saves looking as if they fail. The store should report failure only when the written values actually did not reach the file.

Right now SettingsStore::sync calls QSettings::sync and returns true only when status() is NoError. QSettings keeps a FormatError once it has met an unparsable line on reading, and that status is sticky, so every later sync reports failure even though the rewritten file is fine. An AccessError, though, really means the write failed. I want sync to keep returning false on AccessError and true on NoError. For a format error it should check the file itself. So write has to remember what it set: a map of full key to text, cleared at each sync that does not end in an access error.

On FormatError I open a fresh QSettings on the same file name and format. I compare each pending value with what that file now holds and return false on any mismatch. If everything matches, I replace s_ with the fresh object so the stale error goes away and a later real failure shows again. The header comment and the new member need updating. A test should pin down both cases: a file with a bad line still syncs true, and a folder that cannot be written reports the failure.